The pick list and the browse viewer each take a bundle of window and behaviour settings, and that bundle is called a "spec" (PickListSpec, BrowseSpec). The name tells callers nothing: what gets filled in is a set of optional knobs with defaults, not a specification. Callers should build these settings under an "options" name that says what they are, and every caller, the header usage examples and the benchmarks should read the same way.

Today the header declares PickListSpec with defaulted fields: corners defaulting to 1,2,80,24, a title, column_width, the ends_on_* flags, start and key_hook. run_pick_list takes it as const PickListSpec& spec. The PickList class copies it into spec_ and reads spec_.ends_on_enter, spec_.highlighted and so on. BrowseSpec and run_browse follow the same pattern. Every field has a default and callers set only a few, so "Options" describes them better than "Spec". I am renaming the types to PickListOptions and BrowseOptions and the parameters and members to options and options_. I am not adding a deprecated alias for the old name. The callers I know of get updated in the same sweep, though other code may still name PickListSpec and needs a search.

This is a pure rename with no change in behaviour. The field names, defaults and PickResult all stay the same. The header's usage comment also has to change, because it shows a spec variable. In the benchmark, the helper product_spec becomes product_list, and its locals get renamed too. No new test is needed: the existing pick list and browse tests and the benchmarks should compile against the new names and pass as they are. In particular, the typed-search benchmark still has to land on the last entry, though it never presses Insert and so does not exercise ends_on_insert.